The project builder and the editor/CLI each work out song lengths and the whole-second song total on their own. The builder has its own MP3-header-versus-playback rule and its own rounding. Because these are two copies, the builder's stored total can drift from what the editor and the `duration`/`timing` commands report. Everything should measure songs and round the total one way, so the numbers always agree.

Today `TotalSongSeconds` asks the `SongTimer` for `PlaybackSeconds`. For files that `FileTypeOf` calls "MP3" it also asks for `Mp3HeaderMilliseconds`. If the header length is positive, it takes the header value when the two differ by more than 5 seconds, and otherwise the smaller of the two. It then sums the lengths: below 30000 it returns floor plus one, and otherwise `nearest`. The editor has a separate `SongDuration`, and `WholeSongSeconds` repeats that same rounding with `nearest64`. The CLI uses the editor copies. That is two places for one rule. I'll move measurement and the rounding into the audio layer so the builder, the editor and the CLI all call the same thing.

With that in place, `SongTimer` only needs one query, `SongSeconds`. The MP3 reconciliation then has to live inside the shared measure, and I need to check that it keeps the same 5-second rule so built totals don't shift. Because `WholeSongSeconds` yields 64 bits, I clamp the result into `int32_t` instead of letting it narrow silently. Any song that can't be measured still makes the total 0. An empty list still gives 1, since a sum of zero takes the floor-plus-one branch. Fake timers in tests must switch to the single method. The CLI and the editor's timing code drop their old helpers. Tests should cover the 30000 boundary on both sides, the clamp at huge sums, the unmeasurable-song-gives-0 case, and that the builder and the CLI report the same total for the same songs.